Every extra hotword is stored twice in the lexicon: once in its own word list and again as a copied key in the hotword matcher. With lexicons that may hold up to a million hotwords, this duplicate costs a lot of memory. Each extra hotword's text should be kept only once, and lookups, encoding, merging and seeding should behave as they do now.

Today `Lexicon::load` builds a `HotwordMatcher` and calls `add` for every rule's right side and for every entry in `extraHotwords`. Each call copies the text into the matcher's key buffer, while `m_extraHotwords` keeps its own copy. `appendHotwordLocked` also adds to both. Most of the matcher's keys are these extra hotwords, so the double storage is the bulk of the overhead. I plan to make the matcher own the `WordList` of extra hotwords and lend its text to the `KeyTable`. A lent key then records an offset and size into that list's units and copies nothing. I drop `m_extraHotwords` and read the words through the matcher instead.

The lent text is only ever appended to, so offsets stay valid. Every key read must be given the list's text as it is now, including during index growth and removal. In this file, `listsHotword` and `topHotwordsLocked` go through `extraHotwordsLocked()`. It reads `m_matcher` and is meant to be called under the lock, like the other `*Locked` helpers. `listsHotword` itself is unlocked, so I still need to check whether its callers hold `m_mutex`. Tests should show that loaded, appended and merged hotwords are still found. They should also check that the encoded snapshot is unchanged and that a hotword equal to a rule's right side resolves to one entry.